The helpers that let character and item code ask for the running flow's serial and run an item's commands on the player still read the global stage scene. The rest of the player and command code now takes the stage world explicitly. These helpers should follow that, so stage state reaches them from the caller and not from a hidden global.

Right now CurrentFlowSerial checks that lpStageScene is set and then reads its m_lpCurFlow. It returns 0 when either is missing. RunPlayerItemCommands hands off to cPlayer::RunItemCommands. That method, along with Jump, RunFlows, AddItemPopup and the command handlers such as CmdStageClear and CmdMessage, is being changed to take a cStageWorld& and stop reaching for lpStageScene. Once that happens, the thin wrapper can't call RunItemCommands without a world to pass. Keeping the global in CurrentFlowSerial would also leave a hidden dependency in a layer that otherwise takes its state by parameter. Both helpers should take the world from the caller: a const reference for the read-only serial, a mutable one for the command run.

Because a reference can't be null, the null check on the scene goes away. The check on m_lpCurFlow stays, so the function still returns 0 when no flow is running. The header declarations need to match, with a forward declaration of cStageWorld. Every caller of these two helpers probably has to be found and given a world. A test should check that the serial comes from the world that is passed in, that it is 0 when no flow is current, and that item commands act on that world.